When a pull is interrupted it can leave a temporary partial file behind in the tree. A later push of that directory treats the file as ordinary build content and uploads it. Push should leave such leftovers out and print a warning, so that half-written data never turns up in a published version.

At present scan_tree walks the directory with lstat. It skips directories, handles symlinks, and adds every other file to the upload list. The `skipped` vector only collects entries it refuses. A leftover from an interrupted pull, such as `.left.bin.zelvo-part` beside `left.bin`, has no special treatment, so it is uploaded. I would rather match the names pull gives its temporaries than try to detect partial content. The match covers a dot-prefixed name that ends in `.zelvo-part` and is longer than 12 characters, which rules out a bare `.zelvo-part`, as well as anything starting with `.zelvo-part-`. The naming on the pull side probably needs checking to confirm those are the only forms it uses. The check goes before the symlink branch so that a link with such a name is also skipped.

For the test, I plant a part file under `a/` in the existing push-then-pull round trip. With no terminal, stderr then holds exactly one line: "warning: skipping a/.left.bin.zelvo-part: a temporary file of an interrupted pull". The byte-for-byte comparison after the pull shows that the file never reached the stream. It depends on the planted file not being part of the compared tree, which I expect because it is written under src/a and is not in sample_tree.